The scoreboard's score, guesses and time labels always appear in the design's Geneva font, even when the player has picked another font in the settings. The labels should take the chosen font when the game window opens, so that the scoreboard matches the rest of the game. Their 28-point size should stay the same, and a clock that stays hidden should keep the design's font.

Today the scoreboard test only checks that stScore is 28 points and that stGuesses uses "Geneva". That is the design's value, so the test would pass whether or not the game ever applies the user's font. Setting mGlobals.sTheFont before opening gives a font that differs from the design, here "Andika". That makes a real applying of the setting observable, because it can no longer be mistaken for a default left in place. Opening the game should then put the chosen font on stScore and stGuesses. All three labels, stTime included, should stay at 28 points.

The edge case is the clock. The test runs for each skill, and the clock is not shown for every one, with Easy as the case where it stays hidden. I want the hidden stTime to keep "Geneva" and a visible one to take the chosen font. So the font check follows expected.clockShown and is not written as one fixed value. Checking all three labels, not just one each for size and font, also catches an opening routine that forgets a label. The window-structure tests elsewhere probably need a look too, since they pin the design values these labels start from.